The playlist file code (loading, saving and naming each State's list file) sits in the library layer, yet it only serves the play list. It belongs with the other play-list code. Also, callers reach the job threads through the scheduler, and they should reach them on the app directly. Callers must follow both moves.

Today main includes "library/playlist_file.h" and calls library::loadStateList before library::startCache. When another instance asks for an import, it posts kCommandImportNow through app->scheduler.jobThreads.start. The list file reads and writes app->list, so it fits better beside play/list_commands. I am moving it into play as play/list_file.h, in namespace play, and keeping the function names (loadStateList, saveStateList, writeList, stateListFileName), so each caller changes only its include and its namespace prefix. At the same time the job threads come out of scheduler and become app->jobThreads.

Every user has to follow: the state switcher, the play and build verbs, the fault driver, settings_file's saveSettings, and the tests. A few files, such as the moved writer test and settings_file, also seem to need app/app.h included directly now. I would probably let a plain build catch any missed callers. The moved tests should still pin down the CRLF output, the failure on a missing folder and the PL1/PL10 naming.